Opening the database has two rough edges. When a newly created file fails part-way, the half-written file is deleted, but if that delete also fails the user is not told, and a broken file stays behind without a word. When an existing file is opened, a clean-up of restricted-person ID numbers always runs as an update, so a read-only or locked database cannot be opened at all. Opening should still work on such files, and restricted-person matching must still ignore the letter case of the check character. A leftover file should be named in the error.

Right now `OpenDatabase`, when creating, catches everything. It closes the handle, calls `QFile::remove(path)` without checking the result, and rethrows. If the remove fails, the caller sees only the original error and never learns that a partial file is still on disk. I'll narrow the catch to `DbError`, so I have the message and code to work with. If `QFile::remove` returns false and the file still exists, I'll throw a new `DbError` with the original message, a line naming the undeleted file in native separators, and the same `code()`, so callers that look at the code still behave the same. Otherwise the original error is rethrown as before. The backup path elsewhere follows the same pattern, so the two stay consistent.

On the existing-file branch, the unconditional `UPDATE xzk SET sfzh = upper(sfzh)` is a write on every open. A read-only or locked file makes it throw, and the whole open fails. I'll first check with a cheap `SELECT 1 ... LIMIT 1` whether any row needs mending, and run the update only then. The update itself goes inside a try that swallows `DbError`. Swallowing is acceptable only if correctness does not depend on the mend. So `IsRestricted` has to compare `upper(sfzh)` against the upper-cased argument rather than the raw column. That costs any index use on `sfzh`, but the table is probably small.

The schema-creation check above still writes when the index is missing. I'm leaving that branch alone. Tests should cover three things. A read-only database with a lower-case check character still opens, and `IsRestricted` finds the person. A current file opens without any write. A create failure where removal also fails produces a message that names the path.